The fake XMODEM server used by the tests carries state that no test seems to need: it records every script it runs, and it exposes its directory listing as a mutable member even though the listing never varies. The XPObject path rules also have their own test that largely repeats a listing test. The test support should be trimmed to what the tests actually use, so it is easier to read and maintain.

Right now the fake's RunScript appends each script to a public Scripts vector before looking up a canned outcome in Outcomes, and Listing() returns a public ListingText string that is set to a fixed 10-byte value. As far as I can tell, no test reads Scripts or changes ListingText, though I still need to search the tests to confirm. So I will drop the recording, return the fixed bytes straight from Listing(), and remove the <vector> include, since Scripts is the only thing in this file that uses it. I keep the std::string(ptr, 10) form because the data contains embedded NULs and a plain C string would be cut off at the first one. RunScript still returns an empty TScriptOutcome when a script has no entry.

The separate GetPathRules test builds a parent and child by hand. I will fold its checks into ParsingIntoASubdirectoryStopsAtItsEnd, which already produces a parsed child. That test should cover both path cases. With an empty parent name, the child's path is just "A", with no leading blank. After the parent is renamed to "SUB", the path is "SUB A". It should also check that calling GetChildren() flips Listed from false to true.